When someone changes a movie's close-when-done, quit-when-done, auto-play or auto-present setting in the Properties window's Movie Settings pane, the open movie should behave accordingly right away. Today the close and quit behaviour follows what the movie said when it was opened, so a checked or unchecked box only matters after reopening. Scripts should also see the same values the pane shows, and a script's change should go into the movie and be saved with it, just like the pane's. The pane, scripts and the movie's actual end-of-movie behaviour should never disagree.

The document reads `aclo` and `aqui` from the movie's user data once, in `readMovieStartupAttributes`, and stores them in `_closeWhenDone` and `_quitWhenDone`. `movieEnded` then tests those fields directly. The Properties pane writes through `MVMovieSetAutoCloseWhenDone` and `MVMovieSetAutoQuitWhenDone`, which change the movie, not the document. So a change made while the movie is open is ignored until the next open.

I can't simply have `closeWhenDone()` return `MVMovieAutoCloseWhenDone(*_movie)`. The document fields can also be set through `setCloseWhenDone` and `setQuitWhenDone`, probably from elsewhere in the app, and that value must still win while the movie's own setting is unchanged. My plan is to record, at open, what the movie's setting was in `_closeWhenDoneSetting` and `_quitWhenDoneSetting`. If the movie's current setting differs from that record, someone changed it since, and the new movie value (the negation of the record) applies. Otherwise the document's field applies. The setters refresh the record so a later direct set takes over again. `movieEnded` calls the accessors instead of reading the fields. A null `_movie` falls back to the field.

On the scripting side, reads of `autoCloseWhenDone`, `autoQuitWhenDone`, `autoPlay` and `autoPresent` must answer from the movie, or from the persistent fullscreen setting `FullscreenPreferenceAutoPresent`, as it is now. Writes must land there too, and not only in document state. I still need to check each handler and point any that use cached values at the startup-settings functions.

The startup test covers all four done-setting cases. It checks closing and quitting when the box goes from unchecked to checked, and when a movie opened with `aclo` or `aqui` gets its box unchecked. The movie is marked unchanged first so closing asks nothing. For each of the four keys, the scripting test checks three things: the property reads false, then follows the pane's check and uncheck; a script set reports no error; and the value then holds in the movie (and, for close and quit, in the document's accessors) and reads back true. The test finally resets the property to false.